The Integer and Float generators do not produce what their settings say. Integer makes 0 twice as likely as any other value, almost never produces a negative MinValue, and with MinValue above MaxValue draws from the wrong range. Float starts at the bound of smaller magnitude and can overshoot MaxValue by about 7.15, so its values are neither inside the range nor evenly spread. Both generators should draw every allowed value of [MinValue, MaxValue] with equal likelihood, accepting the bounds in either order. Float should also report clearly when no value with the requested decimals exists. Users rely on these columns for realistic test data.

Today TCPInteger::DoGenerate computes min + RandomReal() * (max − min + 1) as a long double and truncates it towards zero. Truncation gives 0 all the reals from −1 to 1, so it comes up twice as often as other values. A negative MinValue appears only on an exact zero draw. When MinValue exceeds MaxValue the span goes negative, and 10..1 ends up drawing from (2, 10]. TCPFloat is worse. It orders the bounds by magnitude, draws an integer k up to the capped difference of the magnitudes, and adds a + 1/(b+7) with a < 8 and b < 9. The result can exceed the upper bound by about 7.15, and the fractional parts come from a handful of fixed fractions. With the defaults it reaches 2147483653.14.

For integers I want an exact, unbiased draw over [min(Min,Max), max(Min,Max)]. Flooring the real instead of truncating would remove the doubled zero, but it would still depend on a 53-bit real. So I need a bounded 64-bit draw in the random source that rejects the short part of the range: Uniform(n), and Between(low, high) on top of it. Sign then folds the result: negatives flip to positive, or positives flip to negative. That changes the expected distributions. For −10..10 with Sign 1, zero now has weight 1 and 10 has weight 2. The integer distribution test has to be rewritten to match.

For Float with Precision > 0, drawing a real and rounding it would give the end points half weight and could round past a bound. Instead I scale the bounds by 10^Precision and draw a uniform int64 between them. The lower bound rounds up and the upper rounds down, so every result stays inside the range. Binary products are the catch: 0.07 × 100 is 7.000000000000001, and ceil would drop 0.07. A product within 1e-9 × max(1, |nearest|) of an integer therefore counts as that integer. Computing p, the scaled bounds and any error on every value would be wasteful. I plan them once in PlanDraws and redo the plan when FMinValue, FMaxValue or FPrecision differ from the values it was built for. That covers Assign and property edits without having to hook them. The header needs the plan fields and the declaration.

The errors move from individual values to the plan. If p turns infinite, or either scaled bound falls outside [−2^63, 2^63), the plan stores the "cannot cut … Lower MaxValue or Precision" message. NaN fails the same range check. If no multiple fits between the bounds, for example 0.011..0.019 at 1 decimal, it stores a message saying so. DoGenerate throws EGenerationError with the stored text each time. The old defaults, up to 1.7e308 at 2 decimals, now fall into the first case, so the defaults row leaves the float range test. If AppendScaledDecimal declines a value, I fall back to AppendFloatGeneral of scaled / p.

Without decimals I draw a uniform real as low·(1−r) + high·r. The form low + r·(high − low) overflows a double when the bounds are near ±1.7e308, and the weighted sum stays between the bounds. I still clamp with min(v, high) against rounding. Over wide ranges these reals print in exponent form. The test's Collect helper therefore has to accept 'E' and count digits on the mantissa only.

The tests should pin several things. Exact equal frequencies for the integer cases, including swapped bounds and Sign folding. Float minima and maxima that never leave [Min, Max] at precisions 1 to 3, including negative ranges. Bounds like 0.07 that must stay reachable. The two error messages. A re-plan after the bounds change between draws.